We have a test showing that, when per-stream flow windows are in use, a game that stops reading holds up only its own stream. Nothing yet covers the case where windows are off. There, a game that only reads slowly must still get every byte in order and keep its stream open. A bounded pending buffer must not drop data or close the stream. We need a test that pins this down.

The neighbouring test, AGameThatStopsReadingHoldsUpOnlyItsOwnStream, covers the windowed path. The link also caps how much may wait for one game, at lan::kPendingLimitPerStream. What that cap should do when the relay does not use windows is less clear. I expect the old behaviour: the link stops reading from the relay until the game drains, so backpressure reaches the sender and nothing is lost. A worry is that the cap could instead make the link drop data or send a close once a slow game falls behind. That would be a regression for peers without windows. I want a test that fails if that happens.

The test opens stream 1 against a FakeGame in Keep mode with the default start, meaning no windows. It sends twice lan::kPendingLimitPerStream of random bytes in kMaxPayload chunks from a separate thread, because relay.send may block when the link stops reading. The game reads in 64 KiB pieces and sleeps 2ms between reads. That sleep sets a slow pace; it is not a wait for an event. The test then joins the sender and checks three things: the received bytes equal the sent bulk exactly, relay.sync() succeeds, and relay.framesFor(1) is empty, meaning no close or other frame came back for the stream. The loop also breaks on a read error or EOF, so an early close shows up as a short count in the failure message instead of a hang.